Asset generators each carry their own copy of the "write through a temp file, rename into place" logic: the mesh helpers have one, the island generator has another with its own error prefix, and the engine probably has its own atomic writer too. Copies like this drift apart. Every generator should write files through one shared writer. That writer should create missing directories and print a single line when a write fails.

Right now `write_text_file` lives in the mesh kit and is declared in its header. It creates the parent directories, writes to `path + ".tmp"` with an ofstream, renames the temp file into place and removes it if the rename fails, printing "assetgen:" messages along the way. The island generator has an almost identical `write_bytes` with "island:" messages. Nothing about either is mesh-specific, so the mesh kit is the wrong home. I'm moving the function into the assetgen driver and declaring it in assetgen.h. There it is the one writer every generator uses. Its body calls the engine's `write_file_atomic` from engine/textfile.h instead of repeating the temp-and-rename steps a third time.

The directory creation stays in the wrapper, guarded by `has_parent_path()`. I should check that `write_file_atomic` really does write-then-rename and cleans up its temp file. Failure reporting drops to one "assetgen: cannot write <path>" line, so the specific ofstream or rename reason no longer gets printed. The mesh kit then includes assetgen.h and loses its filesystem/fstream includes. The island code switches to `write_text_file`; it passes binary map bytes, which is fine because the function writes raw bytes. The image generator includes assetgen.h as well. A test should check that a nested path gets its directories created, that the content matches byte for byte including NULs, and that no .tmp file is left behind.